TsCommonData keeps its own copy of the logic that ties a control to a skin section. That copy covers the explicit-or-default manager, the normalised section name, the section and border-mask indices, and the section's textures. The header says other code should use that binding as well. Today, though, it can only copy TsCommonData's fields and lookups, and the two copies can drift apart. The binding should live in one reusable place. TsCommonData's observable behaviour should stay the same.

At present TsCommonData holds manager_, skinSection_, SectionIndex, BorderMaskIndex and Textures. SkinManager() falls back to TsSkinManager::DefaultManager(). SetSkinManager stores null when it is given the default manager and returns early when nothing changes. SetSkinSection upper-cases the name and maps an empty name to "UNKNOWN". ResolveSection finds the index when the manager is active, then fills in the border mask and calls BindSectionTextures. OnRemoveSkin clears all three of those fields. None of this uses anything specific to the control, so I am moving it into a SectionBinding base class. That class keeps the fields, SkinManager(), SkinSection() and Section(), and adds Rename, UseManager, Bind and Unbind. Rename and UseManager report whether anything changed. Bind reports whether a section was found. Passing the binding in as a member would also work. Inheriting it, though, keeps SectionIndex, Textures and SkinManager() reachable under the same names for any code that uses them, so existing uses should compile unchanged. That still needs a check across the project.

TsCommonData keeps its own side effects around those calls: MarkCacheStale, ComputeBackgroundKind and resetting StateFlags. UpdateContainerState now runs only after a successful Bind, which matches the old early return when SectionIndex was below zero. The edge cases to keep are these: passing the default manager counts as no explicit manager, an empty name becomes "UNKNOWN", a same-name rename does nothing, and HostLoading still blocks a re-resolve after a manager change. Tests should pin down each of these, plus clearing of the index, mask and textures on skin removal and the repaint-by-section name comparison.